The tests for the raylib-compatible core check the screen size after a window resize and across fullscreen toggles, but they barely check the render (framebuffer) size. Only the resize test checks it, and only its width. Code that sizes its drawing from GetRenderWidth/GetRenderHeight needs both dimensions to follow the window the way raylib's do. The tests should pin that down.

The resize test fires a resize to 400 by 300. It then checks GetScreenWidth, GetScreenHeight and the GL viewport width, but for the render size it asks only GetRenderWidth. A render height stuck at the old window height, or updated from the wrong field, would go unnoticed. The fullscreen toggle test is weaker still. Besides checking IsWindowFullscreen, it only waits, through screenBecomes, for the screen size to reach the monitor size and then WIN_W by WIN_H again. It never asks whether the framebuffer size went along. raylib updates both sizes together, so any code sizing render targets from GetRenderWidth/GetRenderHeight would draw wrongly if only one of them moved.

I'll extend the existing tests rather than write new ones. They already drive the resize and both directions of the toggle. In the resize test I'll add the render height next to the width, with a short note that this follows raylib. After each screenBecomes in the toggle test I'll check both render dimensions: the monitor size in fullscreen and WIN_W by WIN_H after returning. If the implementation updates the render size late or only partly, these checks should fail, and I'd fix the core code.